The JsonObject header has one-line inline overloads of add for const char* and int. They run past the line width that the rest of the project is being formatted to, and the header should match the new style so that formatting stays consistent and diffs stay clean.

In JsonObject, the const char* overload forwards to the string_view add, and the int overload widens the number to long long and forwards to that add. Each is written with its whole body on one line, and that no longer fits the line width the project now seems to use. The related files are also getting long calls broken across lines and includes sorted, so this looks like a project-wide reformat, probably driven by an updated formatter configuration.

I only rewrap the two bodies onto their own lines. Behaviour, signatures and overload resolution stay the same. The other declarations already fit and stay as they are. No new test is needed, because the existing JSON output tests should pass unchanged. A check with the formatter should report no further changes in this header.